When a data file is opened without an instrument link, the window keeps the previously selected unit even when every reading in the file was taken in one known unit. The readings then show in the red used for a foreign unit. The window should take the unit the file's readings carry. Files whose readings mix units should leave the current unit as it is.

A data file stores no instrument unit of its own. The only record of what unit it was measured in is the Unit field on each value record in Cells[slot]. The open path without a link takes the file's instrument model from the Device section, but it has nothing that tells it the unit. I need a helper next to ReadDataBytes that walks the slot's cells and looks only at those whose KindOf is ItemValue. If they all agree, it returns that unit index. It returns none if any value differs, if the slot has no values, if the slot number is out of range, or if the index falls outside UnitManager::Units or names an entry not InUse. Returning none instead of a best guess is what keeps a mixed file from switching the unit.

The caller in the data file commands still has to be wired to set DevCommands::OneUnit and CurUnit from this result. That needs a look. The test should open a file whose values all carry unit 1: OneUnit and CurUnit become 1, the selector reads Millimetre, and no reading cell is red. Opening a mixed-unit file afterwards should leave OneUnit and CurUnit at 1.